The command-line tool can create, resave and summarize projects, but it cannot look up weather stations, so users cannot find a station or check its design climate without the GUI. I want a `stations` command that lists stations whose names contain some text, and `stations --index N` to print one station's design climate.

Today main dispatches only `new`, `resave` and `summary`. Any other command falls through to Usage, which prints kUsage to stderr. I am adding a `stations` branch with two forms. `stations` with no argument or one argument lists matching stations, and a missing filter is passed as an empty string so it probably matches every station. `stations --index N` prints a single station's climate. I accept the branch only when argc is at most 4. Four arguments whose third is not exactly `--index` fall through to Usage, as do too many arguments. The comparison uses std::strcmp, so I still need to check that <cstring> is included.

I am putting the station lookup and printing in their own header and source, not inline in main, to keep the dispatcher thin like the other commands. Parsing N, rejecting non-numeric or out-of-range values, and choosing the exit code belong in that helper. The usage text also needs both new lines. Tests should cover: listing with no filter; a substring filter; a valid index; a bad or out-of-range index giving a nonzero exit; and a stray fourth argument printing usage.